The FP32 residual-add pattern checks, both the plain one and the constant-operand one, fail when they are handed an expression that has fewer than two operands. A unary op, or a cast wrapping one, should simply not match instead of raising during pattern matching.

In check_fp32_res_add, when residual_operands gives no answer, the code falls back to reading expr.attr("args"). If the op is a cast, it reads the inner call's args instead. It then takes item(args, 0) and item(args, 1) without checking the count. check_fp32_res_add_constant has the same fallback, minus the cast unwrapping. A call with a single argument, for example a cast whose inner call is unary, makes item(args, 1) fail, probably as an index error that propagates out of the matcher.

I want a length guard right after args is resolved, so it runs after the cast unwrap in the first function. It returns py::bool_(false), because a call that is not an add of two operands cannot be a residual add. That is the correct non-match, and it is better than catching the error later. Tests should give each check a single-argument call, and a cast of one, and confirm both return false. They should also confirm that normal two-operand adds are still classified as before.